The relation reader says nothing about two ways it loses relations. A relation between existing sentences whose type is not in the relation description is simply not linked. The match is by exact name, so "elaboration" is not "Elaboration". And when the file opens with a markup declaration holding an equals sign, such as `<?xml version="1.0"?>`, the reader takes that sign for the start of a record and reads every record after it shifted. Users need each case reported per file so they can fix their inputs instead of getting a quietly thinner graph.

Today `readRelationsCSTFromBytes` fills a `SkippedRelations` only for relations that name a sentence no text has. It keeps their count and the first one's source and target. The declaration comment says only relations whose type is in G's `cstList` are linked, and nothing records the others. Positioning is done by skipping to an `=`: `readRelationRecord` ends with `skipPast(in, '=')`. So an `=` inside a leading declaration is treated as record punctuation.

For unknown types I want a vector of (name, count) pairs in the order first met, with a side map from name to index so each lookup is cheap. The sentence check has to come first. A relation naming a missing sentence stays in `count` and is not also counted under its type, even if that type is unknown too.

For the declaration I don't want to teach the reader XML. That would change how every well-formed file is parsed. Instead I scan the raw bytes once. I find the first `=`, then the last `<` before it, and check that the `<` opens a `?` or `!` form and that no `>` closes it before the sign. If so, I record the text from `<` up to and including the `=`, plus its 1-based line counted from newlines before the `<`. The header struct gains these fields and an `empty()` that covers all three kinds. The command line probably needs to warn from them; that still needs a look.

The tests should pin down several things. Case-sensitive names ("elaboration" and "Nada") are counted in first-seen order with their counts. The missing-sentence relation lands only in `count`. An XML declaration on line 1 and a comment after a blank line on line 2 are reported. A declaration closed before any `=`, and a file with nothing before the records, report nothing.